The download stages (fetch, scan, place, store) each repeat the same constructor and keep their own copy of the shared download context and endings. I want that boilerplate held in one place, so a new stage can be added without copying it and every stage ends downloads the same way.

Today `DownloadStage` is a bare interface. `FetchStage`, `ScanStage`, `PlaceStage` and `StoreStage` each declare an explicit constructor that takes a `DownloadContext&`, and each holds its own `context_` and `endings_`. I will give the base class that constructor and make those two members protected. Each stage can then inherit the constructor with `using DownloadStage::DownloadStage`. `context_` is declared before `endings_`, so `endings_` is built from a context that is already bound. The base header now needs the real context, state, endings and result types rather than a forward declaration of the state. `RecordStage` also leaves the store stage's header and source, and where it ends up still needs a look.

In `ScanDocument`, `context_.host` and the `Stopped()` check now use the base member. The `DocumentScope` call only gets its arguments reflowed, with the same role choice, so behavior does not change. A test should pin down that each stage still reports through the shared context and endings, for example that a stopped scan still ends the download.